Merging files whose column titles differ only slightly, such as by blanks at either end, a byte-order mark or letter case, scatters one column's data over several columns. Users want a merge that can join such near matches, telling them which ones stay apart. They also want a merge that keeps only the columns every file has, and a chosen text in cells that a row's file lacks.

Today the merge options carry a source column, given columns, a title-line switch and a rows switch. Each file's titles are placed or appended into the title row as its title line is read, and that file's column map is then fixed. Nothing lets near-identical titles share a column, drops columns that some files lack, or writes anything other than the default into missing cells. Joining and dropping depend on every title line, so I apply both once all title lines are read, and they change only the per-file column maps. Rows still stream after that step, so the plan-and-stream shape stays as it is.

In the header I add `joinNear`, a `keptApart` callback taking a `TNearJoin` and a span of titles (which is why the header needs ColumnChange and span), `commonColumns`, and a `fill` pointer, where null means no fill. The comments have to state two rules: common columns count files without rows too, and a merge left with no columns is refused. A fill makes rows go through a line-by-line copy, so a test must show that an empty fill gives the same bytes as the table merge on large random files. Near-title fixtures should also include matches within a single file.